Loading a run-length encoded BMP (RLE8 or RLE4) allocates the full declared picture no matter how little the stream contains. A file of about a kilobyte, holding a full colour table and a bare end-of-bitmap mark, can declare 16000 x 16000 and force a 256 MB bitmap of index 0 that every later step then reads. Such a picture should keep only the rows its stream actually fills, up to the last row in which it sets a pixel or ends a line. Streams that fill the whole picture, as every real encoder writes them, must still load at full size.

Today DecodeRle checks width times height against kMaxRlePixels. It then calls NewImage at the declared width and height with pf4bit or pf8bit, and walks the stream once. Its put lambda writes each pixel that lands inside the picture and maps y, which counts from the first row the stream fills, to a scanline, flipping it unless the picture is top-down. End of line bumps y and end of bitmap stops the walk. The loop also stops once y reaches h. Anything the stream skips, through deltas, early end of line or early end of bitmap, stays at index 0.

The cost comes from allocating before reading. The declared size only has to pass the kMaxRlePixels check, and a two-byte stream of 0, 1 still gets a full-size allocation. The rows above the last one the stream touches carry no information at all: they are index 0 purely because nothing wrote them. So I can drop them, and the picture's height becomes the number of rows the stream reaches.

To know that height before allocating, I walk the stream twice. I pull the parsing loop out into a template, WalkRle. It takes four, the data, w, h and two callbacks: put(x, y, index) for each pixel inside the picture, and ended(y) for each end of line met inside it. The first pass records filled, the highest row plus one seen by either callback. Counting end of line matters because a blank row closed by its end of line is data describing that row, so I keep it. A delta alone that moves up but never writes does not count. The second pass runs with h equal to max(filled, 1), so an empty stream still gives one row, and it writes through ScanLine with the same flip. The alternative is to decode into a growable buffer and copy at the end. That reads the stream once but adds a copy and a second layout, and it means rewriting the decode and flip logic. Two walks over a bounded stream are cheap, and the Invalid() checks behave the same on both. The first pass already throws on a malformed stream, such as one missing its end-of-bitmap mark, before any allocation.

Edge cases need care. For a bottom-up picture the flip now uses the reduced h, so the bottom row of the stream becomes the bottom scanline of a shorter image. That is right, because the dropped rows are the top ones. For a top-down picture, y maps directly to the row and the dropped rows are at the bottom. The early break when y reaches h is fine in the second pass, since no row beyond filled can hold data. An end of line is only counted while y is less than h. The first pass also passes info.width and info.height as int64_t, so nothing is truncated before the check.

Callers that assume the bitmap height equals info.height probably need a look. That includes anything that sets resolution or copies rows by the declared size. I am not sure any exist.

The test should cover several cases. A 16000 x 16000 file holding only end of bitmap, for both RLE8 and RLE4, should load as one row, the RLE8 one with a full 256-entry table (1080 bytes). A run in the bottom row gives one row. A run in the second row gives two. A blank row closed by end of line counts as a row. A delta up two rows then a run gives three. A top-down single run gives one row. A fully filled picture keeps all its rows and exact indices. Each case should also check Width and an ImageSize bound.